The legacy-import benchmark, the program that fills a legacy source with generated rows and times the import of 100,000 records, does not match the layout the project's formatter produces. Its long SQL-building calls and the body of main come out differently when the formatter runs, so every formatting pass leaves noise in this file. It should be laid out exactly as the formatter lays it out, in step with the rest of the sources being brought in line. Behaviour must not change: the same SQL, the same number of runs and the same printed report.

The benchmark has two parts. In fillLegacy, the legacy tables are filled by prefixing numbers(count) to an insert…select statement. In main, the import runs `runs` times, each run timed with a QElapsedTimer, and the report prints the best time against a 30,000 ms target. An onProgress lambda counts reports and, when BENCH_TRACE is set, prints the elapsed time for each " 0 из" progress line. None of this logic needs to change. The only trouble is layout: several expressions are wrapped by hand in a way the formatter would redo.

The WORKERS insert runs past the column limit on one line. The H_TABEL insert is broken after the `+` operators with a hanging indent. The formatter breaks before binary operators and puts the argument on its own line after `legacy.exec(`, so I am adopting that. The WORKERS call becomes numbers(200) on one line, then the `+`-led literal on the next. The H_TABEL call becomes three lines, each continuation starting with `+`. I leave the IZDEL and smena calls alone because the formatter leaves them alone.

In main, the formatter puts `++reports;` on the same line as the lambda's opening brace. Everything after that, up to and including `return 0;`, then drops to the outer indentation. It reads oddly. Still, it is only whitespace: the statements, braces and semicolons are exactly as before, so the program compiles to the same thing. I am taking the formatter's output as it comes. If I re-indent it by hand, the next formatting pass would undo that and the noise would return. The lambda layout probably deserves a separate look at the formatter settings rather than a hand fix here.

The edge case that matters is string content. When a concatenation is re-broken, every literal and every `+` operand has to stay in place, so the SQL text sent to the legacy source is byte-for-byte the same. For H_TABEL that means dayColumns still follows "year", the select list still ends with "/ 7200", then days, then " from n". For WORKERS, the single literal stays intact, including the Cyrillic text and ' И.О.'. I also need to keep the adjacent-literal concatenations in the other inserts unchanged, since merging or splitting them by accident could lose a space between SQL clauses.

The same formatting pass touches other files. The import tests get their long EXPECT_EQ arguments rewrapped. The legacy pair setup turns into designated initializers. For that to work, LegacyPair's keptRows, sequence and numberedTable need explicit `= {}` defaults, because otherwise omitting those members in a designated initializer draws missing-initializer warnings. I should check that the compiler standard the project uses accepts designated initializers. The test changes also add checks on versionCheckWaits and Form1->Timer1; those belong to that file's own work, not to this benchmark.

There is no test for the benchmark itself. What I should confirm is that it still builds, and that a run prints the same kinds of lines as before: the per-run line with "replaced" or "FAILED", the record count from accounts_dep.smena with the progress count, and the best-time line. With BENCH_TRACE set, the trace lines should still appear. Running the formatter again afterwards should leave the file unchanged, which is the real check that this task is done.